When a Codefans listing holds an entry whose name, size, run environment or update date contains certain ordinary characters, such as "^", "|" or "]", the scraped list comes out wrong: that entry's fields are cut short or shifted, and the rows after it can lose their page address or file id. The fields must come through exactly as the page has them, apart from the spaces the parser already drops, for any character a GBK page can carry. Both the worked example page and the form the sample sites serve should be covered.

ParseCodefansPage takes the page text and a base address, fills a result list with one row per entry, and reports the page count and the total. For the worked example this gives rows whose Name, Size, RunEnv and Updated come from the title link and the info spans, with the spaces taken out, so "网页 抓取示例" lands as "网页抓取示例". The parser probably marks the text it has cut out with a few plain characters and then splits on those marks. If a page contains the same character in a name or an info span, the split happens in the wrong place. One field gets truncated, the next takes its tail, and the later rows can be thrown off as well.

The fix is to mark with a character that no page can contain. I don't want to move to another ASCII symbol, because that only changes which names break. Listing the known troublesome characters and escaping them would also be fragile. A Codefans page is decoded from GBK, so the real condition is that the mark must fall outside everything a two-byte GBK code can decode to. Whatever the parser uses, that condition is what the test should check directly, not any one chosen character.

On the test side, the worked example page currently sits inline in codefansWorkedExample. I'll move it into a helper, codefansExamplePage, so the new data-driven test can reuse it and substitute the four field values by string replacement. The second form of page comes from sampleEntries and codefansListPage, the generator the sample sites use, with entry zero's name, size, runEnv and updated overwritten. Both forms get rows for "^", "|" and "]", placed at the start, the middle and the end of the name, and inside size, run environment and date. A row is skipped or misread only if the mark lands at the exact position the parser cuts at, so covering several positions matters.

The strongest row builds one name out of every character that gb2312 decoding produces for lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, through PageFetcher::BytesToText, dropping replacement characters from invalid codes. If a marker is anywhere in that set, this row fails regardless of which character was picked. The other three fields in that row stay plain, so a failure points at the name path. The resulting string is long, so the test may run a little slower, but it only runs once.

What the test pins down: exactly two rows. Row one's Name, Size, RunEnv and Updated equal the input with spaces removed, which matches the spacing behaviour the worked example already expects. Row one's PageUrl and FileId stay "http://cf.test/soft/12345.shtml" and "12345", and row two's FileId stays "12346". These last checks catch a shift that spills into the link or into the next entry, not only damage inside a field.

The parser has to change along with this, in the place where it marks and splits its text, and I still need to confirm whether the Newxing parser uses the same marking scheme. Some of the sample entries' fields may also pass through other formatting on the way out, so the spaceless comparison should be confirmed against both page forms once the parser is fixed.